Replotting a chart with many traces, such as the comparison view, spends a lot of its time allocating memory and faulting in fresh pages. Each replot builds every trace's points and column spans in brand-new vectors. Those vectors are freed on a helper thread, the memory goes back to the system, and it comes back on the next replot as page faults. This is roughly a third of the comparison's replot time. A replot should reuse the memory from the previous one, so that redrawing a chart neither allocates nor faults in new pages while producing the same points as today.

Today SampleStore::spans builds and returns a fresh std::vector<Span> for every call. MakeTracePoints returns a fresh TracePoints by value, and in its column path it calls spans for yet another vector. In PlotChart::refreshTraceData, a local vector of TracePoints is sized per replot and filled on up to two threads. All of it is dropped at the end. The cost is not the points themselves but the repeated growth of those vectors, plus the pages the allocator hands back and then faults in again. The stroke code has the same pattern with its per-call run vector.

My fix is to write into caller-owned storage rather than return new storage. SampleStore::spans gets an overload that takes `out`, clears it and fills it. The existing returning version becomes a thin wrapper over it, so current callers keep working. MakeTracePoints changes to fill a TracePoints passed by reference. TracePoints gains a columns vector as working memory for the spans, so that buffer lives as long as the x and y vectors. Each chart Trace keeps a mutable TracePoints that is reused on every replot. For AppendStrokeLines, a static thread_local run vector cleared on entry does the same job without changing its signature. I considered a custom allocator or an object pool, but a buffer held per trace is simpler. It also fits the existing rule that a store is read by one thread at a time.

The edge case that matters is stale state. Every early-return path must leave the output empty and consistent. The spans overload clears `out` before its guard check. MakeTracePoints clears x and y and resets raw to true before its own checks, because raw used to default to true on a fresh object and is only set false on the column path. The columns vector keeps whatever the last column path left in it. That is harmless because it is only working memory and is refilled with spans before it is read. The old `return out;` statements become plain returns, including the one inside the block path, and the last one in spans is dropped.

Tests should pin down a few things. Calling MakeTracePoints twice on the same TracePoints, first with a zoomed-out view (column path, raw false) and then with a view needing raw samples or an empty range, must give the same result as a freshly constructed object. The spans overload must match the returning version for the same arguments, including when `out` starts non-empty. The make lambda now writes t.made on the helper thread, so traces sharing a store must still stay on one thread.